The main window's plot can't be navigated. There is no status line reading out the position under the mouse, and there is no way to zoom, pan or reset the view. The plot doesn't grow with the window and can't be saved as PNG or SVG. Users need these to inspect spectra closely and to export figures.

Today the window header declares buildActions, buildControls and buildMenu, and it tracks radioGroup_ along with the widget, menu item and action maps. The plot is a fixed picture. Image1 gets its mouse releases through a MouseReleaseFilter, the same as Label9, and the window is resized to its designed client width plus the continuum dock's width. The model now gains StatusBar1, ZoomBox1 and a Plot menu with reset and export items. All of these need wiring, and buildControls is already large, so I'm giving them their own builder, buildPlotNavigation(client). It sets up the status bar label, the zoom box, the Plot menu, the plot's mouse routing and its growth layout.

The zoom box needs a single checkable QAction, held in zoomBox_. The tool button and the menu item share that action. The model stays the truth, and the action is synced back after every command. That beats two separate widgets, which could disagree with each other. Image1 should drop out of the release filter, so that clicks aren't handled twice once the router takes over. The window also has to widen so the button fits on the tool bar. On the test side, the layout tests need to place StatusBar1 inside the status bar and check that the menus read File, Edit, Spectrum, Plot, Help. A script test should cover read-out, wheel zoom, the zoom box, panning and export end to end.